A manual record or deposit entered with a negative number, such as "-7" or "-3", is accepted today. Only blank, queried or zero numbers get refused. A negative record number makes no sense, so it should be refused with the same "please enter a number" message and the Number box should be marked.

In AddManualRecord, the number check strips the 'C' letter and refuses when the bare text is blank, queried, or reads as zero via app::readsAsNumber(...).isZero(). A value like "-7" is not zero, so it gets past this check and goes on to the duplicate check and beyond. AddDeposit has the same hole with form.number. The real rule is that the number must be above zero, not merely non-zero. I want one helper, valueAboveZero, shared by both call sites, so they cannot drift apart. Adding a separate negative test next to isZero in each place would duplicate the logic. The helper probably still relies on readsAsNumber, which should be checked for how it treats things like "-0" or stray signs.

The refusal text and field stay the same, kEnterNumberHead plus word plus kEnterNumberTail, and kEnterDepositNumber for deposits. The tests should add "-7" to the manual-record refusal table and "-3" to the deposit table. Each should expect the number prompt, RecordField::Number, and no change to the register. The existing "0" and blank cases should still refuse.